The option-parsing loop in parseOptions is hard to follow and extend. For every argument that looks like an option, it splits a name and value and sets up a value-reading helper, even for flags like --json that never take a value. The handling for --seed and --module is written out inline with separate early returns. I want this tidied so that options taking a value are handled in one place and a new one is easy to add. User-visible behaviour must not change: the same accepted forms, the same consumption of the next argument, and the same error texts.

Right now each argument in parseOptions that starts with '-' and has at least two characters first goes through a `continue` guard for positionals. It then gets `equals = arg.find('=')`, a `name` prefix and a lambda `value` that either takes the text after '=' or advances `i` to consume the next argv entry. Only after that does the if/else chain check the exact flags --, -h/--help, --json, --print-seed and so on. The `name` and lambda only matter to the --seed and --module branches. Each of those repeats its own "missing value" and "bad value" error-and-return logic. So the value plumbing is spread over the loop, and the two options don't share a shape.

My plan is to fold the positional case into the chain as its first branch, so the `continue` goes away. The '=' split moves into a single branch, guarded by a helper `takesValue` that says whether the prefix names a value-taking option. That branch works out whether a value was given: either an '=' is present or `i + 1 < argc`. It fills the value and hands a pointer, or null when absent, to `takeValue`. `takeValue` holds the per-option checks and writes `error`, and the loop returns Action::UsageError when it reports failure. I'm choosing a null pointer over keeping the lambda because "no value" and "empty value" have to stay distinct. --seed with nothing after it says "needs a number". --seed= passes an empty string to parseSeed, which probably rejects it with the "invalid seed ''" message. For --module, both null and empty give "needs a path", as before.

The edge cases to keep are these. Exact flags still match before the '=' branch, so "--json=x" still falls through to whatever the final else does. A value-taking option at the end of argv must not read past argc. "--module --json" still consumes "--json" as the path, the same as the current lambda does. Because the name is checked with `takesValue` before any value is read, an unknown "--foo" never consumes the next argument. Nothing outside this file should need changing. The Options fields stay the same, though callers are worth a quick look.

Tests should pin both "--seed 5" and "--seed=5", and --seed as the last argument with its exact message. They should cover "--seed=", an out-of-range seed, "--module=" and a trailing --module, plus "--module --json" consuming the path. Positionals after "--" also need a test.